When a form appears after an assistive-technology client has already read the accessible tree, such as a dialog or an error box, the client is never told it exists. Activating it sends the active-state change and the window Activate event, but the window is not in the client's cache and is not listed as a child of the application. A screen reader can't reliably present or navigate a window it doesn't know about. When such a form becomes active, clients should first learn of it as a new child of the application, and then receive the activation events.

Today `TAccessibleEvents::FormActivated` reads the form's accessible name, raises the "active" state change and emits Window Activate or Deactivate on the form's path. It never checks whether any client has seen that form. Newcomers are handled only in `Changed` with `TAccessibleChange::Children`. That case walks `Tree.ChildrenOf(Control)`, skips children that `Tree.Known` reports, and for each unknown child sends a Cache AddAccessible signal carrying its cache item, then an Object ChildrenChanged "add" on the parent with the child's index and a reference to it. A top-level form has no control parent to raise that change, so a form shown after the walk goes unannounced.

I don't want a second copy of that loop. I'll pull it into a private helper on `TAccessibleEvents` that takes the parent, with nullptr meaning the application. It also needs a declaration in the header. The Children case then just calls it with the control, and `FormActivated` calls it with nullptr when `Active` is true. This depends on `Tree.ChildrenOf(nullptr)` returning the application's forms and `Tree.PathOf(nullptr)` giving the root path. The new comment assumes exactly that, but I should confirm it in the tree code before relying on it.

Activation is the right hook rather than showing the form, because the listener already receives `FormActivated` and a client mostly cares about a window when it takes focus. The announcement has to come before the state change and the Activate event, so the client has the object cached by the time those arrive. On deactivation there is nothing new to tell, so the helper runs only on activation. Forms the client already knows are skipped through `Known`, so activating a familiar form adds no noise. The index sent with "add" is the form's position among the application's children. With one existing form, a second one should arrive at 1.

The existing events test also needs attention. It changed enabled state and name with `SetEnabled` and `SetCaption` and then called the listener by hand. Those setters probably raise notices of their own through the application, which would interleave with the exact sequences the test expects. I'll give the test button a `Spoken` override for its accessible name and a `Dimmed` flag that clears enabled and sensitive. The test can then change what the accessible API reports without touching the control, so the only signals are the ones it triggers. The tests also switch from calling `Bus().AddMatch` directly to a client-side `Listen` helper. I need to make sure that helper exists in the test client and subscribes the same way.

The new test connects, walks the tree, subscribes to the server's signals, creates a second `TSpeakingForm`, gives it a caption and shows it. It then clears the collected signals and calls `FormActivated(Second, true)` directly. It waits until at least four signals arrive: the cache add, the children-changed, the state change and the Activate. It pins the first as Cache AddAccessible on the cache path. It pins the second as ChildrenChanged on `kRoot` with "add", index 1 and detail2 0, printing the signal if that fails. Finally, `GetChildren` on the root should return two paths, so the tree itself now lists the form.

The existing tests on enabled and name changes, and on controls coming and going, should keep passing unchanged in what they assert. That confirms the refactored Children path still sends the cache entry before the arrival, as it did before.